With segmentation turned on, a run's section plane that should cut the whole model does not behave that way. Each segment's loop should close on its own and count as material. The area should be the sum over all segments, and no segment's loop should become a hole of another's. The local search of a run should keep its plane cutting every segment. Separately, the reported area and the drawn slab can disagree. A section that encloses nothing, such as a plane lying in a flat sheet or crossing it, should have zero area and no slab, and no slab triangle should be degenerate.

Today the chaining in `linkSegments` joins segments purely by endpoint distance, whatever face or segment they come from. `triangulateSlab` drops contours of fewer than four segments. The area is computed apart from the slab. That gives two problems. A closed triangle of three segments, which is a real cut near a valence-three vertex, counts in the area but gets no slab. In segmentation mode, loops from different segments are nested by geometry alone, so the inner wall of a tube becomes the hole of the outer wall even though both are material of their own segments.

I could keep area and slab as two separate calculations and tune the four-segment rule, but they would keep drifting apart on edge cases. I would rather have `triangulateSlab` report the area it actually triangulated, so the number and the slab agree by construction. Then a contour of three points or more takes part. An open chain is closed back to its start, as the area already did. A two-point contour encloses nothing and produces no slab. For segmentation, I don't want to post-process the hole nesting. Each segment should be chained and triangulated on its own and the results summed. A plane with a single `segmentIndex` cuts only that segment, and a plane marked `kEverySegment` cuts all of them.

The first test uses `tubeMesh(0.4f, 1.0f, 1.0f, 24)`. It assigns segment 4 everywhere and segment 9 to faces f+2 and f+3 of every group of eight, which is probably the inner wall in that mesh's face layout. The expected outer area is that of a regular 24-gon of circumradius 1, 0.5·24·sin(2π/24). The inner area is that times 0.16, since 0.4 squared is 0.16. With segmentation on, the test requires two contours, neither a hole, and area and slab both equal to outer plus inner. It also requires `coveredSegments` to report {4, 9}. With `segmentIndex` set to 9, only the inner area remains. With segmentation off, the classic answer, outer minus inner, must come back. `QSet` needs including for the comparison.

`localSearch` also needs a look. A run's plane starts without a specific segment, and the search must not narrow it to one. The test runs it from a z-normal plane through the tube's middle. It checks that `segmentIndex` is still `kEverySegment`, that both segments are still covered, and that the slab area matches the reported area to a relative 1e-5.

The degenerate case is a tilted 11×11 grid sheet. A plane lying in it leaves whatever crossings float rounding produces. I want every written slab triangle to have a cross product of positive length. An empty slab must go exactly with zero area, and the triangle total must match the area to 1e-5. A plane across the sheet must give segments but zero area and no triangles.

Elsewhere, the reference segment computation should honour the same segment restriction so the comparison tests stay meaningful. The chaining probably needs to start from per-face or per-segment chains rather than single segments. Its closing rule should only close a chain when no other live end lies nearer, because on a fine mesh a short open chain's ends sit close together. The slab tests for three-point contours and the C-shaped hole, where the hole point must land inside the hole, should change alongside.